The program's users work in Polish, yet the refusal a second copy prints when another copy already holds the tables in a folder is still in English ("Another program is using the tables in the folder …"). Like the program's other messages, it should be in Polish. The folder should still appear in the message, now in Polish quotation marks, and the meaning should stay the same: close the other program first; nothing was changed. The folder-lock tests should hold the program to the Polish wording.

When the exclusive, non-blocking flock in HoldFolder fails with EWOULDBLOCK, it throws an EDatabaseError. The message names the canonical folder in straight double quotes and adds, in English, that the user should close the other program and that nothing was changed. Elsewhere the project is moving its user-facing texts to Polish: conversion errors, damaged-record reports, unreadable-file notices, and the file dialog, which is now forced to Qt's own dialog so it speaks Polish. Left as it is, this refusal would be the odd one out. The Polish text becomes "Inny program używa tabel w folderze „…”", followed by the close-it-first sentence and the nothing-changed sentence.

The two FolderLock tests match this text by prefix, so they must follow it. In ASecondProgramInTheFolderIsToldSoAndTouchesNothing, the startsWith check includes the absolute folder path and the closing „”-style quote. The count of refusals, which must be exactly one, now counts "Inny program". In the race test, the shared refusal prefix is rebuilt with the canonical path and the closing ” quote. The tests don't compare the whole sentence, so they stay robust to small changes in the tail.

The edge cases are the non-ASCII characters. The Polish letters and the typographic quotes pass through a std::string in the exception, then through what the second program prints. The tests compare against QString literals, so the source encoding and the decoding of the captured output must both be UTF-8. Probably the capture helper already uses fromUtf8, but I will check. The other assertions stay as they are: the snapshot is unchanged, exactly one newline is printed, and the winning program prints nothing.